When a host restores a session slowly, about three seconds after the plugin is created, the claim timer has already picked the lowest free channel by itself. The restored session's channel should then win over that automatic pick, and the automatic claim should be given back. If the saved channel is held by another instance, the instance should end with no channel and log a line saying so. A channel the user picked in the window must never be overridden. Separately, a stereo block saved on channel 63 must not grab the master section (64).

Restore currently assumes it runs before the claim timer has done anything. With no console attached, the claim timer's tick in `serviceTimer(Processor::pollConsoleTimer)` takes the lowest free channel, channel 0 in a fresh setup. A restore that arrives after that tick meets an instance that already holds a channel. What happens then needs checking in the restore path. Probably it either keeps channel 0 and ignores the session, or takes 7 on top of it and never releases 0. Either outcome is wrong. The session carries the user's earlier intent, so it should beat an automatic choice. It must not beat a choice the user made in this session, which shows as `autoClaim` being false.

The rule I want has three branches, and I'll test them as one table. If the timer chose the channel, the session's channel 7 wins and a line reports that the automatic channel 0 was released. If 7 is held by another processor, the instance ends on `ZCP::noChannel` and a line reports that channel 7 is taken. I prefer that to falling back to channel 0 again, because keeping a channel the session never asked for would hide the problem. If the user moved to channel 3, the instance stays on 3. In every branch, channel 0 must end up free.

Two follow-on effects matter. The next claim-timer tick must not pick again: once a restore has decided, even when it decided on no channel, the automatic claim is settled. The saved state must also report the channel as restored, so a save right after a late restore round-trips. I'll assert both after the restore.

To make the test deterministic I stop timers 0, 1 and 2 and run the claim tick by hand instead of waiting about three seconds. I'll read the log through a small `DebugLines` capture so the lines can be checked by substring. For the user branch I mimic what the window does: clear `autoClaim`, release 0 through `comms->lockChannel(0, 1, false, true)`, then claim 3.

The second case is a boundary. The master section, channel 64, is claimed on its own. A stereo block saved on channel 63 would need 63 and 64 together, and it should be refused like any other taken group. That means no channel, nothing locked on 63 or 64, and the usual "failed to lock channel" line, so the master instance can still claim its section later. If the group lock currently accepts 63 with width 2, the group-locking code needs a bound check as well. That should be confirmed in the comms layer alongside this test.